Device recognition is moving off the window's thread, so a click on Next no longer finishes its recognition before returning. The flashing road tests still check the page right after the click, which makes them racy or wrong. Each test that starts a recognition should wait until that recognition has reported, and only then assert on the page or the device.

In this file the voice-prompt headset road clicks Next on WELCOME and then on RECOGNITION. It asserts PAGE_RECOGNITION, then PAGE_FIRMWARE_UPDATE, and reads m_device.m_productId straight after the second UiClick. The fixture does the same after ShowRecognitionPage(TRUE, nullptr, 0), as does the twice-in-one-session test. All of these assume RunRecognition runs synchronously and returns an int. The sibling test files show that RunRecognition now returns void, reports through RecognitionEnded(result, announce), and that those files include a shared AwaitRecognition helper. Once the work runs elsewhere, the page only changes after that report. Reading it directly after the click races the worker.

The simplest fix is to call AwaitRecognition(m_main) right after every click that can start a recognition, before any assertion. I prefer that to putting the wait inside UiClick. UiClick is used for many controls, and an explicit wait at each Next click keeps the intent clear. A fixed sleep would also be flaky. The other files fold the wait into their Tick helpers, and some into their click helpers too. This file probably needs the include too, and any recognition override in it should follow the new void signature. That still needs a check. Where a click may not start a recognition at all, the helper should return at once. The tests should pin down that the page and the productId are read only after the recognition has reported.